The plural-forms test for access texts (AccessTexts.CountsTakeTheFormsOfThePlayersLanguage) fails or checks the wrong language when the developer's environment sets LANGUAGE, because gettext then picks translations from that list instead of the en_US locale. The test should give the same result whatever the caller's LANGUAGE is, and leave that setting as it found it.

Today the test switches LC_ALL to en_US.UTF-8 (skipping if that locale is missing), binds the tavelorn text domain to the build locale directory, and checks that counts come out in the right plural forms. GNU gettext looks at the LANGUAGE environment variable before the locale categories. So on a machine where LANGUAGE names, say, a language we ship a catalogue for, the lookups return that language's strings and the assertions about English forms break. The outcome depends on the shell and not on the code under test.

I considered setting LANGUAGE to "en" instead of clearing it. Unsetting is simpler and lets the locale that was just set decide. I save the old value with getenv, copying it into a std::string because the pointer may not survive unsetenv, and I keep a flag so that an unset variable stays unset rather than coming back empty. The value goes back at the end with setenv, after the locale returns to "C" and textdomain to "messages". This needs <cstdlib>. One gap: a failed assertion that returns early would skip the restore, so a guard object may be worth a look later.